When a file is refused for being too big, the message says it is "more than the N such a file can hold". That wording is odd, and it is wrong when the file only grew while being read. Now that loading passes these reasons on to the user, they must read correctly.

readWholeFile can refuse a file in two places. The first is the tooLarge lambda, which probably runs after the size is taken from the open descriptor. The second is the got > maxBytes check after reading. Both messages speak of what "such a file can hold", as if maxBytes were a property of the file format. It is really the cap this caller reads up to. loadVolumeFile now checks the size first and then calls readWholeFile with kVolumeFileBytes and a reason string that it passes back through unreadable. So for that caller the second branch should probably only fire when the file grew between the size check and the read. Saying it "is more than" the limit hides that.

I keep the "is …" form in the first message so the reason still reads after the file's path. I reword the first message as the size followed by "a file of this kind is read up to" the limit. The second message says the file grew while it was read. The limit text still comes from sizeInWords on maxBytes, and the close and return behaviour does not change. Tests should pin both exact strings and make sure reason is left alone when it is null.